Several test files place a gtest assertion on the same line as a bare `if` with no braces, with a trailing comment sometimes tacked on. A lint or static-analysis pass over the test suite probably flags this form. It also reads ambiguously and invites dangling-else mistakes. The tests should read cleanly and pass that check without any change to what they assert or when they assert it.

In this file three assertions hang off single-line `if`s. The first checks `EXPECT_EQ(entries, bothCategories)` unless `PELLARY_CRASH_CATEGORIES` is set. The second is `EXPECT_TRUE(taken)` when `GetParam().datesPlat != 1`, with the comment that Quoll counts its entries in its own module. The third is `EXPECT_EQ(e.hour, 10) << e.text` for organizer entries that do not start with `kOwnEntry`. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one is legal, but compilers and linters warn about a possible dangling else, and readability checks want braces anyway. My fix is to wrap each body in braces and keep the condition exactly as it is. I put the Quoll comment on the `if` line, since it explains the condition, and I keep the hour comment beside the assertion it qualifies. Turning these into `EXPECT_TRUE(!cond || ...)` would change the failure messages and lose the streamed `e.text` context, so I am not doing that.

The same cleanup touches the other test files: they get the same bracing, some by-value parameters become const references, a `snprintf` buffer gets larger, and the parameterized suites get readable instance names. The behaviour here must not change. Every assertion still fires under the same condition with the same message, so the existing tests should pass unchanged. The only new check worth making is that the lint warning is gone.